When someone edits the settings file by hand and mistypes a key, the batch run gives no sign of it. The setting quietly falls back to its default, and the user cannot tell why their value had no effect. A run should name any keys that nothing reads, once, on the terminal and in the log. It should still go on as before, and it should point to the README for the list of valid keys.

Today currentConfiguration checks that the settings file can be read. It then calls LoadSiteSettings and LoadCurrentConfigurationName and loads the named configuration. Missing keys leave the defaults, and nothing compares the stored keys with the ones the code reads, so a misspelt "EmailMessageW" is simply ignored. The settings layer now gets FindUnknownSettingsKeys. It takes a configuration name and fills a string array with the unknown key paths. I call it here with CurrentConfigurationName, right after the name is loaded and before the configuration itself is loaded.

The warning should not stop the run, because a typo only costs one setting its value and refusing would be too harsh. So I print it and write it with LogWriteLine, the same way as other notices. A static flag keeps it to once per process, since this lookup may happen again during a run. When the array is empty, nothing is said. Each key is quoted and the keys are joined with commas. The batch-outcome test should rename "EmailMessageW" to "EmailMesageW" with sed. It should then check that the run still exits 0 with both documents sent and that the message names "EmailMesageW".